The update window picks its skin only once, when it opens, so a skin chosen in Localcfg.ini later never appears. When a client starts an update without knowing the package size, the window shows "0%" and then no useful progress. Both should show what is actually happening.

Today ApplySkinStyleSheet takes the CLocalSettings that CUpdate holds in m_settings. The constructor, EnterPreparing and OnChangeBackgroundPic all pass that copy, so a skin chosen or removed in Localcfg.ini while the window is open is ignored on every tick. I will drop the settings parameter and have the helper read Localcfg.ini from the installation folder on each call. Each call site then just passes the widget. Re-reading the file per tick is cheap, and it also covers a missing key, which falls back to Corvel. The test should cover a sheet created later, a skin chosen after construction, a change from one skin to another, and a removed key.

For progress, ShowPercentage returns early when ProgressPercent is negative, which is probably always the case when m_nPackageSize is below 0. EnterPreparing also prints "0%" unconditionally. When the size is negative, I will show the megabytes received so far as text and leave the bar at 0, both when preparing starts and on each later update.